In the settings dialog, the recording source can only be one of the sound server's input devices. Users want to record internet radio as well. They should be able to type a stream URL (http:// or https://), save it under a name of their own so it is offered again next time, and remove a saved stream from the list. The choice should be stored with the other settings.

Right now frmSetting::loadControls fills cboRecDevice with fillDevices alone, and cmdOK_Click stores whatever device entry is chosen. I plan to keep the device entries and add the saved streams after them. A final entry, "ストリーム (URL)…", holds no value and carries only a role that marks it. When OK is pressed on that entry, askStream asks for the URL. If the input is not a URL, it says so and returns false, and the dialog stays open. Otherwise it offers to save the stream under a name. The dialog works on its own copy, streams_, taken from the settings, and the copy goes into Settings::savedStreams only on OK, so Cancel leaves the saved list alone. removeSavedStream handles Delete on a saved entry: it asks first and then falls back to the standard device.

Input goes through an injectable AskText callback, and the program's spoken input box is the default. That way the tests can script the answers without a modal box. Several edge cases need care. A stored RecDeviceName that is a URL must not count as a missing device. Surrounding spaces need trimming. A cancelled prompt must keep the dialog open. A URL holding a password should not be shown with the password. The settings header needs SavedStream and a Streams section. The test should pin down the prompts, the non-URL message, the INI keys, the chosen input after OK, and that a saved stream is selected after the devices on the next open.